Generating a location's weather years is slow. For every trial of a month, the daily clearness generator solves the inverse distribution for each day, yet most trials are thrown out on the month's mean alone. I want most of these trials rejected without solving for any day, and the produced weather must stay exactly as it is. There also needs to be a test showing that the cheap estimate never excludes a value the solver could actually return.

Today `kd_Generator` draws a normal value for each day, turns it into a probability and calls `Verteilung::Invers(p, x0)`. It then accumulates sums of x and (x − 1)² and rejects the month if they miss the target. The Newton solve is the cost. I could tabulate an inverse and use it directly, but that would change the generated values. So I only bound Invers. I tabulate F on an even grid of [0, u]. Newton stops at |F(x) − p| < 0.001·b(x) ≤ 0.001/(γ+1), so the result lies between the grid points that bracket p widened by that tolerance. Summing the per-day bounds bounds the month. Only a month that cannot be decided this way is solved day by day, as now. On the probability side, a fine table of z gives two neighbouring entries around the probability, which is enough.

The test must show that the bounds really contain Invers for any start. I use several ktm values and the starts 1.4, 1.2 and 1.15 that the generator uses, plus 0.3. The probabilities are random, plus the ends 0, 1e-15 and 1e-4 and their mirrors near 1. The bounds must stay inside [0, u]. Near u, rounding could make F non-monotone, so the table is kept ordered. Bounds that are too loose would reject nothing, so for p in (0.05, 0.95) the width must stay under three grid steps.